When a channel data file cannot be written, the run ends with code 22 and the console says only "File write error for" the file. It never says why: a full disk, a quota, an I/O error. A short input gives no reason either. Each failure should also print one line on standard error that names the file and gives the system's reason. A second problem: where the system will not start another thread, the conversion should still finish and write the same bytes, not crash. And no failure in the background writer may go unreported.

Today `write_all` returns a bool and drops errno. It treats a negative return and a zero return from `write` the same way. So `run` can only record `failed_path_`, and `end_if_failed` calls `shut_down(ExitCode::write_error, path)` with no reason attached. The close path in `AppendingFile::close` and the short read in `append_from` lose their reasons the same way. Now that `shut_down` takes a `Cause`, built from an errno or from a text, I want `write_all` to return 0 on success and the errno otherwise. A zero-byte write has no errno, so it maps to EIO. EINTR is still retried. `run` keeps the first error in a new `failed_error_` next to `failed_path_`, and `end_if_failed` copies both out before unlocking. `close` passes errno straight after `::close` fails. The short read gets the text "shorter than the samples written into it", because no call failed there.

The thread is started lazily in `append` with the signals blocked. If the system refuses, `std::thread` throws `std::system_error` while the lock is held and the mask is still full. I move the start into `start_thread`. It catches that exception, always restores the mask, and sets a sticky `no_thread_` so later appends don't try again. When it fails, `append` unlocks, writes the buffer itself with `write_all`, gives the buffer back, and shuts down with the errno if needed. That writes the same bytes in the same order, only on the engine's own thread. I considered failing the run with a resource error instead. But nothing about the conversion needs the second core, so degrading is the better choice.

The writer thread has a quieter problem. An exception there cannot become a `Fatal` for `pk_main`, so the thread must not allocate. Copying `Job` copies its `path` string, which allocates. I move it out of the queue instead, and move `job.path` into `failed_path_`. `give_back` pushes onto `free_`, and a vector push can allocate. So the pool has to guarantee capacity: each time `take` makes a new buffer, it reserves `free_` to the number of buffers that exist. Then every buffer can come back without growth.

That guarantee is awkward to keep with the 2 MiB mmap regions. Buffers are cut from the latest region by `region_taken_`, with a heap fallback in `more_` beside them, and the count of live buffers is spread over three places. I'm dropping the regions, the `MADV_HUGEPAGE` hint and the destructor in favour of one `all_` vector of 256 KiB heap buffers, with `make_unique_for_overwrite` so nothing is zeroed. The cost is the page-touch saving the old header comment describes. I accept that for a pool whose accounting is obvious. The header comment, the deleted copy operations and the `sys/mman.h` include all go with it. The header also gains `failed_error_`, `no_thread_` and the `start_thread` declaration.

On edge cases: in the fallback path, `shut_down` is called after the buffer goes back, and without the lock held, which matters because it throws. `errno` is read before anything else can clobber it. After one failure, later queued jobs are still dropped and their buffers returned, as before. The run should probably also be checked to confirm that `stop` and `wait` behave when no thread was ever started, since `thread_` stays unjoinable.

Tests should pin these down. A write to a device that always reports no space should exit 22 and print an "ERROR: cannot write" line that ends in that errno's text. A zero-byte write should report EIO's text. An input cut short should print the new text with read error 21. A run with thread creation made to fail should produce output byte-identical to a normal run. A run that cycles many buffers through the pool should show no allocation in the writer thread.